The chart's drawing shortcuts are meant only for plain raster images. The excursion shading still takes its one-row-stretched shortcut on every raster painter, including ones whose device pixel ratio is not 1, such as high-DPI screens or scaled images. There it may not match the plain drawing. The shading should decide exactly as the chart's line shortcuts do.

Today LimitMarks::Shading fills level_ with one mark per pixel column. When plot_.drawingShortcuts() is on and paintsRaster(*painter) holds, it draws one row of premultiplied colours stretched over the panel's height. paintsRaster only asks whether the paint engine is Raster and the painter is not pmVectorized. It never looks at the device pixel ratio. On a device whose ratio is not 1, the per-column row probably no longer lines up with device pixels, so the shortcut can differ from the plain way. The line shortcuts are moving to one shared predicate, shortcutsApply, in own_drawing.hpp, which covers raster devices of ratio 1. paintsRaster is leaving channel_graph.hpp.

I switch the shading to shortcutsApply rather than adding a ratio check of my own, so every shortcut makes the same decision. With paintsRaster gone, this file no longer needs channel_graph.hpp; it includes own_drawing.hpp instead. I still need to check that nothing else here relies on channel_graph.hpp. A test should draw the shading into images with shortcuts on and off. At ratio 2 the two results should be identical because the plain way is used. At ratio 1 the shortcut should still run. PDF and vectorized output should keep the plain path.